After a conversion, the log lists each converted picture, but nothing shows what a picture will actually look like on the display. I want to double-click a result line and get a modal preview window. It should show the source picture and the converted picture side by side, with the picture's name and its place in the binary image file, plus zoom out and zoom in controls and a way to close it. This matters because colour loss at reduced bit depths, such as RGB565, is only visible when you see both images next to each other.

The resource file currently defines two dialog templates, the About box and the main dialog. It exposes them through MainDialogTemplate and AboutDialogTemplate, and kDialogs holds both. The header describes that table as the only copy of the resources: the wx and headless backends build their windows from it, and the Windows resource script is generated from it. So a new window has to start here as a third template, IDD_PREVIEW (103). Coding it directly in one backend would make the backends drift apart.

I'll lay the template out as two equal panes of 205 by 190 dialog units, source on the left at x 7 and converted on the right at x 218. Each pane gets an eight-unit label above it. Below the panes go two full-width text lines, one for the name and one for the place in the file. Under those sits a row with a "Zoom:" label, "-" and "+" buttons around a small zoom readout, and a Close button with id IDCANCEL at the right. With Close on IDCANCEL, Escape and the close box both take the standard cancel path and need no extra code. The name line gets SS_NOPREFIX because file names such as "bmp\logo.bmp" might contain ampersands. The dialog is 430 by 256 with the shell font and the same language as the others, and it goes into kDialogs so the resource script picks it up. PreviewDialogTemplate gives the program and the tests access to it.

The picture panes use STATIC with SS_BITMAP, and that is a control kind nobody handles yet. KindOf currently sends every static control that is not SS_ICON to kText, so it needs a kPicture branch. The wx host needs a matching case. It should create a bitmap control that starts as an empty zoomed image of the template's size, so the pane keeps its box before any picture arrives. The double-click on the log also has to reach the dialog as a notification code other than BN_CLICKED. That means generalising Command into a Notify call and teaching the GTK list activation path to tell a double click from Enter.

There are some edge cases. Several texts are set at run time, namely the pane labels, the name, the place and the zoom level, so the template-readback test must skip comparing those. Double-clicking a note line must open nothing, or a later run would queue behind a hidden modal. While the preview is open, the owner dialog should be disabled.

For tests, I'll read template 103 back from the live window and compare every control's id, class, style and position. I'll check that the picture controls keep their size while showing a picture. An end-to-end test should double-click the result line for logo.bmp and then check several things: the name and place strings, a default zoom of "8x", and the middle pixel colours of both panes, where the display pane shows the RGB565-widened value. It should also check that the "-" button steps the zoom to "7x", that Escape and the close box each close the preview, and that the owner is re-enabled afterwards.